The menu window talks to the full browser window directly, through a program-wide browser form object. It includes the browser header and calls several of the form's methods at every point: when a vault opens, on lock, on close, and when bookmarks change. During a lock it even walks all top-level windows to find secondary browser windows and close them. Because of this the menu window cannot be built or tested without the browser, and its tests must assert that no browser exists. The menu window should only know a small set of browser duties, handed to it from outside, and should work on its own when no browser is given.

Today TMainForm reaches into the program-wide FullBrowserForm everywhere. In InitVault it calls InitVault and SetMenuConfig on the form. If an address is pending, it calls NavigateUserRequest and ForceForeground and then clears FPendingURL. LockVault closes the bookmark dropdown and hides the form if it is visible. It then iterates QApplication::topLevelWidgets, qobject_casts each one to TFullBrowserForm, and closes and deletes the secondary ones, because they hold the vault object that the next unlock frees. After saving, it calls InitVault(nullptr) and ShowBlankPage. FormCloseQuery calls CloseBrowser. OpenURL navigates or stores the address, and four bookmark paths call RefreshBookmarkBar. So the menu file has to include browser/frm_fullbrowser.h, and the row-action tests assert that FullBrowserForm is null before they build a form.

The cause is plain coupling: the menu window knows the browser's concrete type, its window set, and the order of its calls. I want the menu window to see only what it needs. That is an interface, IMenuBrowser, declared next to IMenuLauncher and handed over by the program's main block through SetBrowser, the same way the launcher is. With no browser set, FBrowser stays null and the menu window works alone. I considered keeping the global and just wrapping the calls in helpers. That would leave the include and the dependency on a program-wide object, so the tests would still depend on it. Following the existing IMenuLauncher pattern is what the code already suggests.

I group the calls by meaning, not one-to-one with the old methods. TakeVault gets a reference to the vault and the menu config together, since both are always passed at the same moment. HideForLock covers hiding the main window, closing the dropdown, and closing the secondary windows that hold the vault. That top-level-widget walk belongs with whoever owns the browser windows. DropVault covers clearing the credential and blanking the page. OpenURL returns a bool saying whether any browser window took the address. RefreshBookmarkBar and CloseBrowser map directly.

The pending-address logic needs care. Before, InitVault cleared FPendingURL whenever a browser form existed. Now it clears it only when OpenURL returns true, so an address survives if no window could take it. In TMainForm::OpenURL the address is stored when the vault is not unlocked, when there is no browser, or when the browser refuses it. The order of the lock steps stays the same: hide before HideMenu and the save, drop the vault after the save and before FVault->Lock. That keeps the page blank before the lock completes.

Elsewhere, the row-action file drops the browser include, and the test fixture loses its assertion on FullBrowserForm. The main block probably needs an adapter that implements IMenuBrowser over the real browser form and the secondary windows, registered with SetBrowser. That code still needs a look to make sure the secondary-window cleanup moves there intact and is not lost.

Tests can now use a fake IMenuBrowser. They should check several things. InitVault calls TakeVault with the current vault and config. A pending address goes to OpenURL and is kept when OpenURL returns false. Locking calls HideForLock before the save and DropVault before the vault locks. Closing calls CloseBrowser. Each bookmark change calls RefreshBookmarkBar. With no browser set, nothing crashes and OpenURL stores the address.